Saving a generated signal to a wave or text file runs to the end with no feedback and no way to stop it. A long continuous signal can take a while, and the user cannot see how far it has got or back out. Exporting should report each second written and allow cancelling. On cancel, no partial file should remain, any earlier file of that name should be kept unchanged, and no error message should appear.

Today SaveGeneratedSignal runs the MultiTones check, gets the duration, asks for a file and calls ExportGeneratedSignal. That builds a throwaway GeneratorOutput and calls exportSignal with only path, type and seconds, so nothing from the UI can reach the writer. The writing code in GeneratorOutput::exportSignal already has abandon and commit on its file, so a cancelled export can drop the partial file the way the SynthesisFailed branch does. What I need is to carry an optional progress object from the save flow through ExportGeneratedSignal into exportSignal, and from there into WriteGeneratedWave and WriteGeneratedText. It calls begin with the total seconds, hears each second written, and calls end once afterwards. The writers report a Cancelled result, which exportSignal maps to ExportOutcome::Cancelled without showing a message.

In this file the work is plumbing: an extra ExportProgress* parameter on both functions, defaulting to nullptr in the header, so existing callers and tests are unaffected. Tests should pin down several things. Cancelling after a few seconds returns Cancelled, keeps the previous file's bytes and leaves no temporary file. A new name is never created. advance sees 1, 2, 3 in order, and end is called once. With a progress that never cancels, the bytes written must match an export with no progress, for both Wave and Text.